The state tables for radio, Bluetooth and headset choices spell their display labels as char16_t (u"...") literals, as do string constants across the project. On the Windows toolchain, WCHAR text is wchar_t, so these literals do not match the text type the tables and Win32 calls expect, and the code fails to build cleanly. The labels should use the platform's own wide-text form so the project builds with the standard Windows headers.

RadioStateTable, BTStateTable and HeadsetStateTable each pair a label with a state value: "Radio On", "BT Discoverable (MS)", "No change" and so on. The labels are written with the u prefix, which makes them char16_t arrays. The StateChoice label field is probably a WCHAR pointer or array, and with the Windows headers WCHAR is wchar_t. A char16_t literal does not convert to wchar_t even when both are 16 bits wide, so the initializers only compile under some setting that treats the two as the same. The same mismatch runs through the project's other constexpr WCHAR constants and wsprintfW format strings, which I am converting alongside this file.

I am wrapping each label in TEXT() rather than switching to L"...". TEXT() follows the Windows convention: it yields a wide literal when UNICODE is defined, which this project needs because it calls the W functions directly. A reinterpret_cast on every use would hide the type mismatch instead of fixing it. The label text, the table order and the state values do not change, so StateListPosition still finds the same positions. Elsewhere, "windows.h" becomes <windows.h>, and aygshell.h, commctrl.h and sipapi.h come in where they are used. A build check is the main test, plus a check that each table still maps each label to the same state and that the label strings read the same as before.